The per-address registration cap can end up wrong after a restart with expiry turned on. The count is rebuilt from the store while the server is already taking registrations and the expiry pass is already running. Anything that changes during that rebuild can be lost from the count or brought back into it. So an address whose old registration has expired may stay refused, or may get more places than it should. The rebuild also copies every row of the store into memory before it applies any of them. The count should match the store, and registrations made during the rebuild should keep counting.

Today `Resync` walks the store through `ForEach` without holding `mutex_`. It collects the ids of rows that have no source into a set and the (id, source) pairs of the others into a vector. Only after the walk does it lock. It then releases every id in `owner_` that is not in the no-source set and takes every pair it collected. That lock-free window between reading the store and applying what it read is the cause. A registration that `Stored` takes during the walk is not in the snapshot, so the release step drops it from `perAddress_`. A row that the walk read and then lost to expiry is taken again from the stale pair. The whole store also sits in the two containers at once.

I want each row applied as it is read, under the lock, and the "whatever no row claimed is gone" step to spare anything taken after this count began. So I give each `owner_` entry a pass number. A `Resync` bumps `pass_` under the lock and keeps its own value. `Take` stamps entries with the current `pass_`, so anything `Stored` takes mid-count is stamped too. For each row, if it has a source and the id is absent or points at another address, I `Take` it. Otherwise, if the id is already held, I only restamp it. After the walk, entries whose pass is below this count's are dropped, and their per-address counts drop with them. An entry stamped at or above this pass is kept. If two counts overlap, the later one has bumped `pass_`, so the earlier one keeps what the later one has seen, which is harmless.

Rows without a source keep what this run saw, as before. I decrement `perAddress_` inline rather than calling `Release`, because that would look the id up again while I am already iterating `owner_`. The header needs the `Owner` struct holding the address pointer and pass, plus `pass_` and `<cstdint>`. `Release` dereferences `.address`, and the set, vector and utility includes go away.

A test should configure a per-address limit of 2 and register two ids. It checks that a third is refused, ages one registration past `expireAfter`, and restarts with a short `expireEvery`. It asks again until the new registration succeeds. Then a further one must still be refused, so the unexpired id keeps counting, and the store must hold exactly the kept id and the new one.